With the statistics strip switched on, choosing a line computes its result and then its figures (count, sum, mean, min, max, ignored cells) in separate passes over the same cells. On large grids a click pays for both. The figures should come from the same pass that produces the result, and agree exactly with today's statistics in every math mode. A sum that overflows must not block a result that stays in range, such as a division of 1e308 by 1e308. The strip should still read "Floating point overflow" in that case, as Addition reports it.

Today `lineStatistics` walks the chosen column or row and throws `Error("Floating point overflow")` when the sum leaves the range of a double. `calculateLine` walks it again to store the current mode's result in `lastResult`. On a click, `GridPage` recalculates and then refreshes the statistics separately. The second walk is pure repetition: both passes read the same cells with the same number parsing. I want a `calculateLine` overload that also fills a `LineStatistics` from its own walk.

The overflow semantics can't simply be copied. If the figures' sum overflows in Division mode, the result can still be a perfectly good 1.0, and throwing would lose it. So the overload records the sum's overflow as a flag, `sumOverflow`, and keeps going. An overflow of the result itself still throws, before either the result or the figures are set. The strip's caption then checks the flag and shows "Floating point overflow" itself, matching what `lineStatistics` makes the strip say through its exception. Calling `lineStatistics` from inside `calculateLine` would be simpler, but it keeps the two walks, which is the whole cost. The accumulation probably wants to live in a shared helper so both paths count exactly alike, and that needs a careful look.

In the table test, I'll factor the expectations into a lambda that also asserts the flag stays false. Then, for Addition, Subtraction, Multiplication and Division, I'll compare the walked figures to the wanted ones. The result from the figure-taking call must equal the plain call's. I'll poison `lastResult` with -7 first so a stale value can't pass. In the overflow test, Division over 1e308 and 1e308 must give 1.0, set the flag, and still count two cells.